Several end-to-end setup test files each keep their own private copy of the same small helpers: text replacement, flattening a box text to one log line, and spotting the setup's "Closing ..." line. The copies drift and have to be fixed in several places. Each should exist once, shared by every test.

In this test file, IsClosingLine, Replaced and OnOneLine sit in an anonymous namespace. At least one other test file carries identical copies. The shared support source has its own ReplaceEvery, which does the same job as Replaced. Because the helpers are private to each file, every suite re-declares them. I'll move them into the common e2e support code, declare them in its header next to KitMessage, and delete the local versions. Count stays here, since only this file uses it. The file already has using namespace e2e, so the calls should resolve without further edits.

The shared IsClosingLine checks the size before the prefix. It is the same test, so a string shorter than 10 characters is still rejected. I'll fold ReplaceEvery into Replaced, so PlaceFiles calls the shared name. Its loop resumes the search after the inserted text, so a replacement that contains the search string does not loop forever. The existing log assertions should pin this down: if they still pass unchanged, the move kept the behaviour.